A song that fails the SMD checks should report which note stopped it, with the part and element, through the ordinary error value. That way the editor, the command line and saving all treat the refusal the same way. The MIDI import code must keep building and reporting exactly as before.

Today `ImportMidiFile` builds its errors as `Error{message, {}}` in two places. One is the too-large check against `kMaxMidiFileBytes`. The other wraps `read.error` into `report.error`. The empty braces only spell out "no byte offset". Once `Error` gains a second two-argument constructor that takes the note's place, those braces no longer pick one overload. They could build either the optional offset or the place, so the call is ambiguous and fails to compile. Writing out `std::nullopt` would also work, but passing only the message is shorter and already falls back to the default of no offset.

Behaviour should stay the same. Both errors carry no offset and now no place either, so `text()` gives the bare message. A test should check two things: an oversized file still fails with `TooLargeText`, and a damaged file still puts its read error into `report.error`, with no offset and no place in either case. Other callers probably still write `, {}` and will need the same fix.